Regex search over a large document cannot be stopped once it starts, and it copes badly with hostile patterns. When the library gives up on a line, for example at its backtracking limit, the caller is not told, and nobody knows that hits may be missing. Searches should be cancellable soon after the user asks, including in the middle of one very long line. Lines the library gives up on should be counted while the scan continues past them. Scans should also be able to overlap on different threads, for example when a cancelled search is still finishing as a new one begins.

Today `CollectRegexHits` returns a bool, reports a pattern that will not compile through an out-parameter `errorText`, and has one switch, `usePrefilter`, that picks between the filtered scan and the plain reference scan. It cannot tell the caller that the library failed partway through, and it cannot be interrupted. Each scan also calls `onig_initialize` and `onig_end` unconditionally, which breaks when two scans overlap. The plain search in the other file is moving to chunked loops that check a cancel flag, and the regex side has to keep up with it.

I will return a small outcome struct holding `compiled`, `errorText`, a `failedLines` count and `cancelled`, and take an optional `const std::atomic<bool>*` cancel flag. A bool cannot carry that much information, and extra out-parameters would clutter every caller. The bool `usePrefilter` becomes a three-way mode, because I want a second fast path and tests have to be able to compare all three against each other. In `kUnfiltered`, empty matches are skipped inside the library. That is only correct when what a pattern matches at a position does not depend on where the subject begins. Anchors, word and grapheme edges, look-behind, `\G` and `\K` all break that assumption. So I also expose `DependsOnSubjectStart`, and it answers yes whenever it is unsure. `kEveryPosition` stays as the plain reference: one library call per empty match.

In the implementation, the pattern is run as `(?{})(?:pattern)`. The callout fires at every start position, so a cancel can stop even a single long call, and the scan learns where a failed attempt began. If a trailing comment would swallow the closing parenthesis, the scan falls back to the bare pattern. Library setup and teardown become reference-counted under a mutex that is never destroyed. Tests should pin down three things. A line the library gives up on costs only that line and is counted. Cancellation stops the scan soon after the flag is set. The three modes produce identical hits.